When the display scale changes without signing out, or a laptop is docked to a monitor with a different scale, the system DPI stays at its sign-in value while the windows actually sit at another DPI. The settings dialog and the password prompt then open sized and placed for the wrong DPI. They come out too small or too large and off centre. Both forms should open measured for the DPI of their own window, centred across the screen, with the prompt's client area matching its designed twips at that DPI.

Right now the twips-to-pixels factors come from Screen::TwipsPerPixelX and TwipsPerPixelY, which are based on the system DPI. That is the primary monitor's DPI as it was at sign-in. Any form that turns its designed twips into pixels through Screen therefore sizes itself for the sign-in DPI, even when GetDpiForWindow would report something else for its window. The existing DpiChange tests only cover the forms reacting to a change message, so opening fresh at a DPI different from the system's is not tested.

I'm removing the twips members from Screen so nobody can reach for the system-wide factor again. A form can give its client area in twips through a new clientTwips field on FormDesign, and that gets converted once the window exists, using WindowDpi for that window. Putting the conversion at window creation is better than converting before creation, because the window's DPI can only be known once it exists. Every place that used Screen::Width, Height or TwipsPerPixel will need to move to the form's own factor, and I'll check each of them. Centring should also be done after sizing, or the dialog will be centred for its old width.

Wine gives every monitor the same DPI, so I can't get a real mismatch on the test rig. Instead, a test hook forces WindowDpi to 144 while SystemDpi stays at 96. The test skips unless the rig is at 96. It opens the settings dialog and checks that its layout is at 144 and that it is centred horizontally within one pixel. It then opens the prompt and checks that the client area is 3600 by 810 twips converted at 144 DPI. A scoped guard resets the override so later tests are unaffected.